Reading a schedule INI file still reports failure through a std::error_code out-parameter. Callers must declare an error variable, pass it in, and remember to check it. That is not how the rest of the text layer reports problems: there, a result and its problem come back together. The document's key lines are also called "entries", while the callers call them keys. I want INI reading to return its result and its problem together, and the key-line type and its lookup to be named as keys.

Today ReadIniDocument takes a path and a std::error_code&. It reads the bytes, clears the error if the file is missing, and returns an empty optional when there are no bytes. This lets the caller hold a stale error or forget to check it. ReadFileBytes now returns an Outcome, so I'm switching ReadIniDocument to return Outcome<std::optional<IniDocument>>. A missing file gives a default outcome: no document and no problem. Any other read failure gives no document plus the problem. Success gives the parsed document with an empty problem. I'm keeping the optional inside the Outcome rather than treating "no document" as a problem, because callers need to tell "file absent" (fine) apart from "file unreadable". The header comment has to say exactly that.

ReadIniKeys follows the same shape. It starts its result with read.problem, so a read failure still comes back with an empty key list. At the same time I'm renaming IniEntry to IniKey, the section's entries member to keys, and FindIniEntry to FindIniKey. I'm also updating the comments that say "entry", the parser's push_back, FindByName's comment, and ReadIniValue. The fuzz harness needs its Read, NextWrite, Expected and UntouchedLinesKept code moved to the new names and to read.value and read.problem. Any other callers of the old signature probably still need a look. Tests should pin down three things: a missing file yields no document and no problem, an unreadable file yields no document with the problem set, and a readable file yields a document with no problem.